The benchmark driver no longer builds, because the calls it makes still use the old Portuguese names. The export run's execute method and the exported-file check are now English-named. The driver should compile against those renamed APIs so that export and check timings can still be measured.

This driver has two modes. RunExport builds a request, runs the export and prints the statement count and seconds. RunCheck verifies an exported file and prints the problem count, the seconds, and the first few problems on stderr. Both still call the Portuguese names, `run.Executa(request)` and `saftpt::VerificaFicheiroExportado(file, versao)`. The header now declares `CheckExportedFile` with the same parameters and the same default xsdPath and audit options. The export run's method is probably now `Run`. I should confirm that in its header.

The fix is a rename only, at the two call sites. The result type `VerificacaoDoFicheiro` and its `problemas` field keep their Portuguese names in the header, so that code stays as it is. So do the local `versao` parameters. I am not adding a compatibility alias, because the tests already call the new names. Building the driver is the real test. The printed output and the exit codes should not change.